The same display-list words and flag values (for example, the model-view matrix load command) are defined again as private constants in several source files. Each value should be defined once in a shared header, so the copies cannot drift apart and readers can find them in one place.

This file keeps its own gbi_modelview constant, 0x01020040, which means a 64-byte model-view matrix that is loaded and not pushed. update_pcl_and_render_backgrounds emits it with the grid matrix's physical address. The transform-node and model files carry the same word under the name load_matrix. They also each define fixed_matrix_bytes, and other files repeat gbi_prim_colour, command_bytes, the model format numbers and the player and frame flags. I am moving each of these into the header that already fits it. The load word goes next to emit and gbi_combine as gbi_load_modelview.

Here that means dropping the local constant and emitting gbi_load_modelview in its place. The value is identical, so the emitted display list does not change. A test should check that the word written at main_list_cursor is still 0x01020040, followed by the grid matrix address, and that the cursor moves on by 8. I still need to check that nothing else in this file used gbi_modelview.